Text rendering holds more memory than it needs. Each font processor keeps its own copy of the font program even though the font already holds the same bytes, so every embedded font sits in memory at least twice. Glyph outlines are also kept twice: once inside the processor per glyph and size, and again as built paths in the glyph path cache, where the same glyph drawn at several font sizes gets one entry per size. I want each font program held once and shared, and each glyph outline kept in one place only, while glyphs draw exactly as they do now.

Today `TvxFontProcessor` takes its program as `Bytes` and moves it into `pendingProgram_`. The first call to `Face()` hands it on to `TFontProcessorCacheCollection::AddProgram`, and the collection item keeps it for FreeType's memory face. The text painter calls `font->GetFontProgramBytes()` and then builds the processor from `*program`, which makes a copy. It also passes `*program` to `processors_.Add`. On top of that, `LoadOutline` memoises an `Outline` with its points in `outlines_`, keyed by glyph and size. That memo is dropped whole once `cachedEntries_` passes `kMaxCachedEntries`. Above all this, `TvxGlyphPathCache` stores the finished path, and its key includes `fontSize`.

The program copies go away once the program is held as `SharedBytes`. The font hands out the shared pointer. The processor keeps it in `program_`, and the collection item holds the same pointer, so FreeType reads straight from the shared buffer. That buffer outlives the face because the item holds a reference of its own. The `Bytes` constructor stays for callers that have a plain buffer and wraps it with `make_shared`. The stream constructor goes through that one. A null pointer becomes an empty program, so `FontProgram()` can always dereference `program_`. `LookupFace` already turns an empty program into `FT_Err_Cannot_Open_Resource`, so that case fails the way it does now.

For outlines I could keep the processor memo and just make it smaller. But the path cache already keeps what callers build from a glyph, so a second memo below it only duplicates points. I would rather drop `outlines_`, `cachedEntries_` and `CachedOutlines()`, and have `LoadOutline` fill in a caller's `Outline` and points list each time. The path cache then needs to stop keying on `fontSize`. The unscaled path at the integer `size` is the thing worth keeping. The scale to the requested font size is applied when a path is handed out, through a `Scaled` step on the entry. The entry probably keeps a scaled copy for the last font size, which `Add` clears. Without a cache, `DrawFontGlyph` still scales in place when `scale != 1`. Errors stay cached and are returned on a hit without touching the output path.

Other pieces follow from this. `BeginPage` can no longer add up `CachedOutlines()`, so it clears only when `processors_.Size() > limits::kKeptFontPrograms`. It still clears `glyphs_` at the same time, because cache keys hold processor pointers. `UpdateFont` needs a static empty `SharedBytes` to bind the reference to when a processor is already known. After this, `limits::kOutlineCacheEntries` and `kKeptFontOutlines` may be unused, and the limits header needs a look. Any other user of `CachedOutlines()` or of the old key field `fontSize` also has to change.

Two edge cases matter here. Kerning stays in the cache key and is still compared by bit pattern, so 0 and -0 stay apart. The cache budget now counts only unscaled paths, which is what `kRecordedGlyphPoints` should bound. Dropping the memo means a glyph missing from the path cache is loaded from FreeType again. That is acceptable because the path cache is the layer meant to absorb repeated glyphs.

Tests should check three things. First, a processor built from `SharedBytes` reports a `FontProgram()` whose data pointer is the shared buffer's, not a copy. Second, a null program reads as empty and fails with the same error as before. Third, one glyph drawn at two font sizes that round to the same `size` leaves a single cache entry, and both calls return paths scaled by their own `fontSize / size`, matching an uncached draw. A cached error should come back unchanged, and clearing the painter on a new page should still leave no stale processor pointers behind.